The TRULP window and desktop icon is drawn on the opaque background colour, so it shows as a light square on dark desktop panels. The desktop needs an icon with real transparency. The in-app picture on the background colour stays as it is.

Today the picture generator's AppIcon draws the puzzle on a Canvas of 256 by 256 and saves it as trulp.png, and main sets that same resource as the application's window icon. The canvas is filled with the background colour. That suits the picture inside the application, but on a dark panel it shows as a visible square. I don't want to change trulp.png itself, because other places may rely on it keeping its background. So I'll give AppIcon a transparent flag that defaults to false. When the flag is set, it starts from an ARGB32 image filled with Qt::transparent instead. The generator then writes a second PNG, trulp-desktop.png, directly through QImage::save. Save is probably tied to the canvas format, so I should check whether it would flatten the alpha.

The window icon in main then points at :/icons/trulp-desktop.png. The new file also has to go into icons.qrc. The pictures test checks the sorted file list in that resource, so that list gains the new name. The test is also renamed, since it no longer lists exactly six pictures. I should still check whether the size-and-background data test should cover the new file, probably as 256 square with a transparent background.